Failures are reported differently depending on where they are caught. The download and update paths keep two handlers each: one gives a Poco exception's full display text, the other prefixes a standard exception's message with "Exception: ". Other places, such as the job runner and the removal of old updater files, only have the standard handler, so a Poco failure caught there probably shows just its bare class name. Every caught failure, whatever its kind and wherever it is caught, should produce the same informative error line.

Today `downloadFile`, `MakeUpdateRunnable::updateFromServer` and `MakeUpdateRunnable::applyUpdateRecord` each end with two catch clauses. The `Poco::Exception` clause logs `displayText()`, and the `std::exception` clause logs "Exception: " plus `what()`. The order matters, because a Poco exception is also a standard one. `runJob` and `removeOldUpdaterFiles` in the command code have only the `std::exception` clause. A Poco exception reaching them probably gets logged through `what()`, which for Poco is usually just the class name, so the real message is lost. The same failure reads differently depending on which layer catches it.

I want one `Reporter` member, `logFailure`, that takes a `std::exception`. It checks whether the exception is a `Poco::Exception` and uses `displayText()` if so, and otherwise the standard message with the existing prefix. Every site then keeps a single `std::exception` clause that calls it. I prefer this to copying the two-clause pattern into `runJob` and the rest, because the formatting decision then lives in one place. A site can no longer forget the Poco branch or put it in the wrong order. The new journal and recovery work elsewhere also throws through `runJob`, so its failures need the same treatment.

The `Poco::Exception` catch inside the download step is a separate handler and I leave it alone. I only reflow two overlong lines: the "Too large" message and the `verifyPatchSignature` call. Neither changes behaviour. Tests should pin down two things. A Poco exception thrown inside a job logs its display text, not just its name. A plain standard exception still logs its `what()` text. Both should produce exactly one error.